When a FIFO is named on the command line, it is read at once and counts as empty if no writer has opened it yet. A writer that is still starting loses its text. The FIFO should instead get a few seconds for its writer to come, and only then count as empty.

Today dosCopyInput opens a FIFO without blocking, then clears O_NONBLOCK and hands it to copyToPrivate. That function loops on readSome until it reads zero bytes. With no writer yet, the first read returns end of file, so the copy is empty. A writer started in the same shell pipeline often opens the FIFO just after that. I can't simply block on open or read, because a FIFO with no writer would then hold the run forever. Instead, copyToPrivate gets an optional waitForWriter flag, and the caller passes S_ISFIFO(st.st_mode), so devices and standard input are unchanged. Before the first read I poll with a 5000 ms timeout, retrying on EINTR. On timeout or error the loop ends and the copy is empty. Once the poll succeeds I drop back to plain reads until end of file.

The header comment in the declaring file and the comment on the end-to-end test both have to say "waits, then empty". The test still checks that a writerless FIFO prints nothing and that the run finishes. It now takes about five seconds, which is acceptable. It may be worth pinning down a FIFO whose writer arrives late.